Three screens (the new-customer form, the customer list's expo picker, and the ticket-check result) each build and open the same dropdown option list by copying one setup. The copies can drift apart. The option list should offer this form-row dropdown once, so that all three screens share one look and placement, and a test should pin that look and placement down.

Today KMNewCustomerVC, KMMyCustomerVC and KMCheckTicketResultVC each hand-configure a QVBOptionSelectView in makeOptionSelectView. Each one sets a single-line separator in km_lineColor with zero insets, turns off canEdit, sets optionCellHeight to 50 and supplies rowTexts and rowNumber. Opening the list repeats the same block in each of them: reloadData, vhShow false, optionType 1, empty edgeInsets, then showOffSetScale(0.5, screen width − 30, cell, direction). Only the text, the count, the anchor row and the direction differ. I'll move both halves into the option view itself. One static factory takes the text and count callbacks and returns a unique_ptr, which the callers still own and cache. A show method takes the row and the direction. The new-customer screen passes its direction through, and the other two pass Below.

The callers keep their own signal connections, because those differ per screen. After this, the new-customer file probably no longer needs UIView+QLKit.h, but I should confirm that before dropping it. The header needs <memory>. A test should show the list below a 375-wide row at y 100 and check three things: the frame (15, 150, 345, 108), the arrow at the middle 172.5, and that the row texts appear. It should also check that the hairlines span the full width.